The ring-tone (RTTTL/text) reader and writer keep their own copies of the "error opening file", "error reading file" and "error writing to file" messages. They also keep their own file-extension check, while the general melody file code does the same work. The two copies can drift apart, so the same failure may be reported in different words depending on the format. A failed write to standard output also says only that writing failed, without naming the target. Messages and extension detection should behave the same for ring tones as for the other melody formats.

Right now the ring-tone file code keeps three Russian message constants and a local `WithPath` helper. The helper adds a space and the path, converted from UTF-8 to wide text with `nv::Utf8ToWide`. `IsRingTone` returns true at once for "-". Otherwise it finds the last '/' and the last '.', rejects a dot that is missing or sits before the slash, lowercases the suffix with `std::transform`, and accepts ".rtttl" or ".txt". `Load` and `Save` build their `ToolError::Failed` messages from those constants. The one exception is a failed write or flush to stdout, which throws the bare write message with no path at all.

All of this duplicates what the melody file code already needs for the other formats. The fix is to use one shared place for it. I'll have `RingToneFiles` call into `MelodyFiles` for the extension and for the open, read and write messages. Then the constants, `WithPath`, and the `<algorithm>` and `platform/CodePage.h` includes can all go.

I could instead keep the local helpers and just edit the text to match. But that leaves two copies that will drift again, so a shared helper is the better choice.

`MelodyFiles` has to provide `Extension`, `OpenError`, `ReadError` and `WriteError`, if it doesn't already. `Extension` must match the old behaviour closely enough that `IsRingTone` doesn't change:
- it lowercases ASCII letters only;
- it ignores a dot that comes before the last '/';
- it returns something other than ".rtttl" or ".txt" when there is no dot.

Whether it also treats backslash as a separator still needs a look. If it does, "a\b.rtttl" behaves the same, and a name like "dir.x\file" is still rejected. In `IsRingTone` I compute the extension first and then test for "-". The result for "-" stays true either way, provided `Extension` copes with a path that has no dot.

The message helpers must reproduce the old text, the space separator and the UTF-8 conversion of the path. For the stdout case, the write error now receives "-". I need to check what `WriteError` makes of that: ideally a readable name like "standard output", not a literal dash. Other callers in `MelodyFiles` probably already use these helpers, so their wording sets the standard here.

Tests should cover:
- `IsRingTone` on "x.RTTTL", "x.Txt", "dir.rtttl/file", "noext" and "-";
- `Load` on a missing file, checking that the open-error message names the path;
- a `Save` to an uncreatable location, checking that the open-error text matches the other formats.

If stdout failure can be simulated, a test should also confirm that the write error now includes a target description.